The failure-reason expression in `Forwarder::Connect` is wrapped differently from how the project's formatter lays out similar conditional expressions. It should be re-laid out to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `Connect` builds `reason` with a conditional. If `why` is empty, it uses `ConnectFailureText(result, active_.host)`. Otherwise it converts `why` with `platform::WideFromUtf8` and appends "; nothing was sent" when `active_.tls` is set. The result then goes to `ReportDown` after the "cannot connect: " prefix. The logic is fine. The issue is layout: the declaration breaks right after the `=` and puts both branches on separate, hanging-indented lines. The formatter probably wants the condition on the declaration line, with the `:` branch aligned under the `?`.

I'll only re-wrap the statement. I won't extract a helper or restructure the ternary, because that would be a behavioural edit hidden inside a formatting fix. Some things must come out identical: the operands, the TLS suffix text, the backoff calculation before it and the `ReportDown` call after it. No new behavioural test is needed. The existing connection-failure tests should still pass unchanged, and a format check over the file should come back clean.